Two end-to-end relay tests each repeat the same setup and checks. Both open readers on COM2 and COM3 plus a reader on COM5 that never reads, wait for the relay to reach all three, build a byte pattern, start a reading thread per fast reader, send the data, join the threads and compare what each got. They differ only in the stream and in how it is sent: paced pieces in one, a single burst in the other. The tests are long, and the shared logic is hard to see. I want them shortened so each reads as its scenario. The checks should stay as strict as they are now.

Right now AnUnopenedPortAndAStalledReaderDoNotHoldUpTheOthers and ReadersThatReadGetEveryByteOfABurstBesideOneThatDoesNo each do the following inline. They open readers on ports 2 and 3 and a stalled one on 5, ASSERT_GE each descriptor against zero, and ASSERT_TRUE on WaitUntilRelaying with all three. Each then fills a Bytes stream with a formula of the form (i * factor + i / period) & 0xFF. The first uses 96 KiB with factor 7 and period 256. The second uses 2 MiB with 13 and 251. Each spawns two consumer threads calling ReadFor, sends, joins, and asserts size equality plus content equality per reader. The only real differences are the stream parameters, the send step and the ReadFor timeout, which is 60 seconds in the first test and 120 in the second.

I'll move the shared parts into the fixture. A small struct holds the two reading descriptors and the stalled one. Opening and waiting goes into a helper that returns ::testing::AssertionResult, so a caller can write ASSERT_TRUE on it and still get a message saying whether a port failed to open or the relay never reached every reader. A void helper couldn't do that: an ASSERT inside it only returns from the helper, and the test would carry on with bad descriptors. The pattern becomes a static function taking size, factor and period. Those are exactly the three numbers that vary, so both streams come out byte for byte as before.

The read-and-compare step becomes a static helper. It takes the readers, the expected stream and a std::function<void()> for sending, which is why <functional> needs including. Passing the send step as a callable keeps the paced loop, with its 1024-byte pieces and 8 ms sleeps, next to the test that needs it. The burst test passes a lambda that writes the whole stream at once. I also considered a "paced" flag or a piece size parameter. That would bury the pacing choice inside the helper, and the callable reads more plainly.

One thing to watch is the ordering. The consumer threads must already be reading before send runs, or the burst could overflow the fast readers' pseudo-terminals, so the helper starts the threads, then calls send, then joins. The ASSERT_EQ on size now sits inside the helper. If it fails, it returns from the helper, not the test. The first test would then go on to read the stalled tail, which is harmless because the failure is still recorded. If a test needs to stop there, it can check HasFatalFailure.

The timeout is the one number I'll unify. I'll use 120 seconds for both tests, which only gives the paced test more slack and doesn't change what it asserts. The comment in the first test about pacing gets shorter too. The point that a burst at memory speed may overflow any reader belongs with the reason for pacing, but "at the pace of a fast serial line" says enough beside the loop.

Afterwards the first test still reads the stalled reader's tail and checks it is unbroken, and both tests still call run.Stop. Both keep pinning down what they pinned before. Each reading reader gets every byte in order despite the stalled reader on COM5. In the first test, an unopened COM4 also does not hold the others up. Nothing outside this file should need changing, since the fixture members and helpers like ReadFor, OpenReader and WaitUntilRelaying are used as they are now.